Windows metafiles (.wmf) are refused with "format not supported yet", even though enhanced metafiles are now drawn. WMF pictures should decode too, at their placeable bounds' size (96 dpi). Damaged files should be refused clearly, and files without an extension should be recognised by their first bytes.

Today the fixture test CoverEveryFormat checks that every extension in a fixed list has a ".expected" reference fixture. That list runs from ".bmp" to ".emf" plus the empty extension, and it leaves out ".wmf", because WMF is only ever refused. Once the Linux provider registers a WMF decoder (sniffing the placeable signature or the two plain-header signatures, and passing bitmap records to `codecs` as EMF does), WMF becomes a drawn format. It then needs a reference rendering like every other format, and this test is what keeps the reference table from quietly shrinking.

So I add ".wmf" to the required extensions. That also means I need a reference fixture with a ".wmf" extension and its ".expected" output in the fixtures folder, probably the wmf_rects.wmf picture that the dispatch test decodes. The dispatch test separately checks that the zero-filled metafile.wmf is refused with "damaged WMF file", and that sniffing with an empty extension reaches the drawing decoders instead of the older refusal.